The folder pane's file list and tree have no context menus, and files cannot be dragged out of the list. Right-clicking an item should give a menu whose entries are enabled only when they make sense. That depends on how many items are selected, whether the focused item is a typed file, whether the file is an HTML, CSS or XML page, whether the folder is a web folder, and whether a crawl is running. The tree needs a matching menu, and dragging should offer the items' addresses with the "[default]" marker stripped. This decides whether the browser can be used by mouse at all.

The core logic file already works out what opening an item means, through openRequest over a FolderListing and a FileListItem. It has nothing that decides which menu entries apply. I don't want those rules buried in Qt lambdas inside FolderPane, where they can't be tested. So I'll add pure functions that return a plain state: fileMenuState gives an enabled flag per FileMenuItem plus the download caption, and treeMenuState gives the toggle caption and four booleans. FolderPane then only builds QMenus from these results and pops them up.

For the file menu, an empty selection disables everything, though the caption is still set. It reads "まとめてダウンロード(&D)" when more than one item is selected, otherwise "名前を付けて保存(&V)". If nothing has focus, the first selected item stands in. Properties, Open and CopyAddress need exactly one item. Download needs a typed focused item (icon at or above foldericon::kFirstFileType), a web folder and no crawl. NewWindow needs only a typed focused item. OpenWith needs a single typed item, and LinkSources also needs no crawl. The page-reading entries look at subItem(2) of the first selected item for "htm", "css" or "xml". SourceAndLinks needs one such item, and LinkTargets also needs no crawl. A folder therefore gets only the three single-item entries.

For the tree, an empty or out-of-range node gives only the caption. Toggle follows whether the node has children. Folder download needs an address starting with "http" and no crawl. Properties is off for the root (parent < 0). The tree map follows only the crawl state. draggedAddresses maps each item's subItem(5) through withoutDefault. The tests should pin one table of cases per menu, covering an empty selection, a crawl running, xml outside a web folder, png, a folder and a mixed selection. They should also check that "http://h/[default]" drags as "http://h/".